When an MP3 has no header frame stating its length, which is common in older files, the decoder measures its length only once it starts playing. The position bar currently stays without a maximum for that track. It should pick up the length as soon as it becomes known, and the track should then end by its time like any other file.

Right now the engine asks the stream for its length when the track starts, and uses that value for m_positionMaximum and the position bar. GStreamer can't measure a bare MP3 up front, so it reports 0 at that point. Nothing asks again afterwards, and the bar and time stay at 0. On each tick the engine already calls followStream for net streams and then handleEnd. The natural place to fix this is that tick: for a non-network track whose maximum is still 0 or below, poll lengthMs and adopt the value once it's positive. Doing this at start-up wouldn't help, because the length only exists after the first frames play. Network streams keep their own path.

I need a small private helper declared beside followStream. The test view must record setPositionMaximum, starting from -1 so that "never set" can be told apart from 0. The fake stream needs a setLength. The rules test should open with length 0 and check the maximum is 0. It then sets 8000 and waits for the maximum to follow. Finally it sets the time to 8000 and checks that the engine moves on to the next entry. A real test should encode an MP3 with lame -t and expect a length over 5000 ms.